Creating a table together with its default rows can collide with a transaction that is already open on the same connection. On engines that refuse a nested BEGIN, this breaks table creation. It also breaks other grouped writes. The setup should still apply all or nothing, and callers should not trip over one another's transactions.

Right now EnsureTable takes the raw QSqlDatabase from db->Connection() and calls transaction(), commit() and rollback() on it directly. CDeviceNames::Set and the tooth-tag Save and Rename do the same. Nothing tracks whether a transaction is already open. When a caller wraps several steps that reach EnsureTable, the inner transaction() clashes with the outer one. Engines that reject a nested BEGIN then fail or behave in different ways. I am moving these calls onto CADODatabase through BeginTransaction, Commit and Rollback, with a flag for whether one is open. BeginTransaction returns false when a transaction is already open, so the inner code runs inside the outer one. The existing inTransaction checks in EnsureTable and the tooth-tag Save and Rename already skip commit and rollback in that case, while CDeviceNames::Set returns false for a rename instead.

There are some edge cases. Close clears the flag. Commit and Rollback clear it even when the connection is no longer open. If CreateTable or OnTableCreated fails, EnsureTable still calls ForgetTableNames, so the cache drops a table that was rolled back. Tests should cover three things: nested begin returns false and leaves the outer transaction working, a failure in OnTableCreated leaves no table behind, and the flag is cleared after Close.